Every window and panel test fixture resets the program-wide connection state, adapter and ui handlers by hand, and each does it differently. Some leave a pause or message handler behind for the next test. Every test should start and finish with clean global state, set up the same way everywhere.

In the output-test window fixture, SetUp calls connection::ResetConnectionStateForTesting and installs end and pause handlers. TearDown destroys the Form1 and puts back an empty end handler, but the pause handler it set is never cleared. The other fixtures repeat this boilerplate with their own gaps, so a seam left set by one test can probably leak into later ones. I'm moving the work into a shared ProgramHarness member that resets state when it is built and restores the globals when it is destroyed. That's better than copying a more complete TearDown into every file. This fixture passes its own fake and conn straight to Form1 and never registers a global adapter, so it uses the harness with no adapter argument.

Member order matters. The harness has to be declared before fake, conn and form, so it is built first and destroyed last, after the form is gone. That means the window never runs with handlers already restored. TearDown still resets the form explicitly. The tests themselves shouldn't change; what should stay pinned is that the end counter still counts program ends while the test runs.